This test file builds the expected section bytes with its own private helper: little-endian fields and tag lines. New tests for the oscilloscope's document section and for reading capture blocks across the file reader's window need the same hand-built bytes. There should be one shared way to build expected section bytes, independent of the writer, so the tests all encode sections the same way.

Today the test file defines a local `Bytes` struct in its anonymous namespace. It appends raw text, `i32`, `i64` and `u8` fields in little-endian order, and `tagInt` and `tagColor` write a tag line followed by a 32-bit value. The struct lives only in this file. The new wave-section test needs the same building blocks plus helpers like `tagText` and `line`, and the oscilloscope section test probably does too. Copying the struct into each of them would let the encodings drift apart.

So I'm moving the builder into a shared testing header, `kit/testing/SectionBytes.h`, and replacing the local struct with `using Bytes = SectionBytes;`. That way the existing helpers such as `expectedLabel(Bytes&, …)` and every call site keep compiling unchanged. The shared struct must keep everything this file relies on with identical byte output: the `s` member, `text`, `i32`, `i64`, `u8`, `tagInt` and `tagColor`. The same test assertions still apply and should still pass, which shows the bytes are unchanged. I still need to check that the other users of the new header find it on their include path.